When a schedule delete could not be finished and is still waiting, the message about it differs by place. Its own box, a refused save and the start each word it their own way, and some leave out the team's folder or the system's reason. All of them should give one text that names the file, the team's folder and the reason, so users know what to close or free.

In this test the row for a refused save expects `refusedForWaiting(deleteNotFinishedNow(Deleting, "schedule.dah could not be replaced " + IoError))`. That text names the file but not the team's folder, and it places the reason in parentheses right after the verb. The shared expected text is becoming a single `waitingDelete`. It takes the folder, the file, what could not be done, and an optional reason. It cleans the folder path and converts it to native separators, and it appends the reason as " (reason)". So the row needs to build its expectation from `waitingDelete`. The reason should be `IoError` without its surrounding parentheses, which is why I use `mid(1).chopped(1)`, assuming `IoError` is wrapped in them as before.

The folder is only known once `makeTeam` runs inside the test body, while the data rows are built earlier. So the row carries an `@EAGLES@` placeholder. The test body then swaps in `QDir::toNativeSeparators(QDir::cleanPath(eagles))`, the same form `waitingDelete` produces, and that needs `<QDir>`. The placeholder does nothing in the rows that expect the "finished" text. The test should pin the full refused text, including the folder and the reason, for each command that meets the waiting delete.